The bad-files test covers damaged files that fail to open, but not one that opens and then crashes its decoder while playing. A corrupt MPEG can bring libmpeg2 down with SIGSEGV partway through. The player must lose only that track, treating it like a stream that broke off. It should then move on to the next entry and keep answering the window manager, with no hang or crash of its own. Nothing pins this down today.

The existing test class builds a playlist of bad and good entries and then does its startup inline: it writes the playlist, starts the player with the test environment and connects an XServer. A new case needs a short two-entry playlist of its own, the flipped MPEG followed by tone.wav. So I'll split that tail into a startOn helper that takes the list and the window, and the current setup will call it. Playback now probably runs in a child process that hosts GStreamer, so a decoder crash should only kill that child. This test checks that the player process survives it.

The test presses "x" to start playing. It then polls the main window's _NET_WM_ICON_NAME every 200 ms until "tone.wav" shows up. The loop stops after 60 s or as soon as the player stops running. I check the name against the string doubled, probably because the title can scroll and wrap. When the loop ends I assert three things: the player is still running, the next track was reached, and the Pinger saw ping replies the whole time, so the window never froze. Finally I send WM_DELETE_WINDOW and expect a normal exit within 15 s. A crashed child must not leave the player unable to shut down cleanly.